The code's formatting is inconsistent. The PhaseSequenceTables struct in this header indents its members by two spaces, while the rest of the project uses four. Other sources and tests have lines that run past the column limit or have misaligned trailing comments. The code should follow the project's formatting style consistently, so that later changes only show real edits.

The PhaseSequenceTables struct holds the copies of Disp's SouDat, SouIndex and the three name tables (SouNameV, SouNameI1, SouNameI2). Its fields are indented by two spaces. The neighbouring code, in this file and elsewhere, uses four spaces. Other files have the same kind of drift: long range-for initializer lists, long ternaries, several statements joined on one line with semicolons, and trailing comments aligned to different columns. Running the formatter over everything at once is better than fixing files by hand, because it gives the same result every time and does not pick and choose.

This is layout only. The member types, their order and the array bounds stay exactly as they are. That matters because the dialog copies these tables and the parameter block tests check their sizes. PhaseSequenceDialog and kMsgUnregisteredPhase stay untouched. No behaviour changes, so I need no new test. The existing tests should still build and pass as before, and that shows nothing but whitespace moved.